A class's property table can deserialize a record from memory or from a whole file, but it cannot read records one after another out of an open file reader. Anyone streaming several sized object records from one file has to load the whole file or hand-roll the framing. The table should be able to read the next sized record straight from a file reader, into a caller-supplied scratch buffer that is left empty afterwards. A record cut short at end of file should fail with an error, leaving the target object unchanged.

The property table (RTTIPropertiesBase, reached through StaticClassProperties) can already turn a record into an object, and the existing test shows LoadFromFile refusing a truncated file with a "truncated" console error while leaving the object untouched. What is missing is a per-record entry point that takes a FileReader, so that a caller can pull two back-to-back records from one stream. I plan to add DeserializeFromFileReader(reader, object, scratch, flags). It reads the record's size prefix, reads exactly that many payload bytes into the caller's Dynarray scratch, and hands the bytes to the existing in-memory deserializer. I do not want to duplicate that decoding.

A scratch buffer passed in by the caller avoids an allocation on every record when many are read in a loop. I will clear it before returning so that no stale bytes carry over, and the test checks that its Count() is zero. Each call must consume exactly one record, so the reader ends up positioned at the next size header. If the reader runs out before the declared payload length, the function returns false and does not touch the object. I still need to check how FileReader reports short reads and whether the size prefix itself can be cut off, and treat that case the same way.

For the test I build the file by concatenating two records from RecordOf, write it once whole and once missing its last byte, and open each with FileReader. From the whole file, two successive reads should give "one" and "two". From the cut file, the first record still loads, the second read fails, and the second object keeps "two". The header for FileReader has to be included in the test.